With no count-in, the click stays unlearnt longer than it should when the opening clicks come at different velocities. Take a downbeat at 110 and a next click at 90, each heard alone where the follower found its click, at the levels the program already knows for those velocities. They still fail to count as one sound, because the room spreads their spectra further than the tolerance allowed between two velocities. The program then waits for a second click at one velocity, and claps stay held behind it. These two should be learnt as the click. A real clap on either, including one a few ms after the click, must still block that.

Today LearnFromPending pairs a pending onset with each other one whose exactDelay agrees within kClickAgree. It then asks OneClickHeldBack whether the two are one click. For one velocity it uses SameSound with kSameSound. For two velocities it uses the tighter kSameKnownSound, and also wants the level difference to sit within kKnownLevelOff of the log of KnownClickScale. Two clicks of different velocities heard through a laptop into a room scatter further apart than kSameKnownSound allows. So the pair is refused even when both sit exactly on the follower's clicks at the expected levels, and learning waits for a second click of one velocity.

Loosening kSameKnownSound everywhere is the obvious fix, but it would also let pairs with no placement evidence through. What sets these pairs apart is stronger evidence: both onsets lie on their clicks (OnItsClick) and begin alike relative to where their clicks were found (kPlacedAlike). I add a second route that runs only when OneClickHeldBack fails, the velocities differ, q is not already marked a clap, both are OnItsClick, and they are placed alike. On that route the spectra may differ as much as two clicks of one velocity do (kSameSound). The level must land within a new kFoundLevelOff of the known ratio, 0.1 in the log of the band's power, which is tighter than kKnownLevelOff.

Similarity alone is not enough. A clap landing about 12 ms after the click, in the last few windows, can look like one sound at the known level. What gives it away is that it adds to the other onset. So after scaling each spectrum by the known ratio into the other's velocity, I require that AddsTo, with kClapOnClick, finds no added window in either direction. That mirrors what OverAnotherClick does for a clap over another click.

The placement test in OverAnotherClick compares the two onsets' offsets, exact0 minus found. I am pulling it into a static PlacedAlike so both paths share the exact bound of at most kPlacedAlike rather than two copies drifting apart. The header needs declarations for PlacedAlike and the new OneClickOnTheirClicks. When the route succeeds, the existing code runs as before: RememberClick for both, and reach_ set to rHeard.

Edge cases. KnownClickScale can return zero or less when the levels are unknown, so the new route must refuse then. The ratio's direction matters: it is a's power over b's, so b scaled up by it stands for a and a divided by it stands for b. When nothing was found (MIDI out, no sFound track), OnItsClick fails and the old behaviour stays.

A test should use KnowClickLevels with 110 at 2 and 90 at 1. Hold back two onsets on found clicks, bins scattered about 0.2 apart, with the second at 1500 after the first at 1000. The pair should then reach rHeard with Delay 40. Three variants must stay at rUnknown with delay -1: the same pair with nothing found, the second at 1.25 times its level, and a clap boosting the second's window 6. In every case no clap is let go.